Printing, previewing or counting the pages of a rich-text document with many sections is slow. Every section's run starts from a copy of the whole body, and each section's headers and footers are found by walking the entire list of section parts. The cost should grow with the document's size rather than with sections times size, and pages should come out unchanged.

Today the helper that makes a SelfContainedDocument and registers our object handlers once its layout exists is file-local (selfContainedPart). Only newPart and copyOfPart use it. The paginator therefore builds each run from a copy of the whole body and trims it to the section's range. RichDocument::headerFooter(key) and sections() both walk sectionParts_ in order to match a key (headerFooter stops at the match, sections() walks the whole list), so each section pays a linear scan. Over a whole document that is quadratic. I will make that factory public under the name selfContainedDocument(), so the paginator can build a document holding only a section's range. That copy still needs our picture handler in place before anything is laid out, which is why it uses this factory and not a QTextDocument::clone() of the whole body. copyOfPart's comment then points to the factory instead of repeating what it does.

For the key lookup I will add a private ownParts(key) that does a binary search. This relies on addHeaderFooter appending parts with growing keys. I will note that order on sectionParts_, and I still need to check that nothing else inserts into or reorders that list. Key 0 and unknown keys must still fall back to the document's own headers and footers. Tests should cover three things. A missing key must fall back. Documents with many sections must give the same page count and headers as before. Pictures in a range copy must draw through our handler.